All the sources now sit in one flat namespace of include names. Nothing shows which headers belong to the command-line front end and which belong to the conversion engine. Includes should say which part of the code a header comes from, so that the boundary between the two is visible and easier to keep.

This file, the front end's converter, includes its own header and ten project headers by bare file name: command_line, consent, failure_text, messages, printing_observer, run_plan and track_check from the CLI side, and conversion_run, file_failure and text_transforms from the engine. Bare names only resolve because every source folder is on the include path, and that hides which layer each dependency belongs to. I am giving each header a path relative to the source root: cli/ for the front end, and convert/run, convert/files and convert/text for the engine. I keep each group sorted, so the cli/ includes come before the convert/ ones. Any rename I miss only fails at compile time, so this is cheap to check.

The same move touches the other CLI files, the engine's sources and the tests, so I edit them all together. The build's include directories probably need to point at the source root rather than at each folder, and that still needs a look. Test helpers such as temp_folder.h and case_name.h keep their bare names. No behaviour changes, so a clean build plus the existing tests passing is enough to pin this down.